The data-folder settings code still keeps large path buffers on the stack when it removes a data folder. The engines are built without stack probes, so no function frame may grow to reach a page. Removing a data folder should keep working exactly as it does now, including clearing the section and deleting the settings file, but without any oversized stack frame in either engine.

Today removeDataDir keeps three kPathBufferSize arrays in one frame: rest, which holds the section and then the section names, plus windows and path, which are used when the file is deleted. readDataDir already avoids the problem with a static value buffer and a comment explaining why. removeDataDir never got the same treatment, so its frame can probably come close to a page. Without stack probes, that frame can step past the guard page. I'll make rest and path static, following the pattern of value. With those two off the stack, windows alone should be small enough to stay local. I'll note the reason once, at rest, and point back to value. This file is used by more than one engine, so the existing comment should say "engines".

Other options exist. I could enable stack probes, but the engines deliberately go without them. I could allocate on the heap, but that adds failure paths to a removal routine that has nothing to gain from them. Static buffers are probably fine because these engines call this code from one thread, and every call overwrites the buffers before it reads them. rest is reused across the two profile calls, and that still works. Similar buffers elsewhere, in startCleanupCopy and runUninstall, get the same treatment.

A test should check that both engines still link without a stack-probe helper. It should also pin down the behaviour of removeDataDir: the key is removed only when it names the folder, an empty section is dropped, and the file is deleted once it has no sections left.